Format readers are built on a class that also carries the file's name, and every read takes a name argument just to keep or replace it. A reader does not need to know what file it came from, and loading through the image object mixes reading with bookkeeping about origin. I want readers to hold only the picture they decode and the size limits they were asked to load at. The name should be recorded by whoever loads the picture. The reader tests should match: an emptied picture, with the requested load size kept.

Right now the test helper CTestImage derives from CImageFile and pulls in its constructor, so it can be built with a name such as "first.bmp". BeginRead takes a string. An empty string keeps the old name and a non-empty one replaces it, and the test checks both through GetFileName. It also checks that BeginRead drops the store, bits, palette, colour type, line bytes and transparent index.

I am moving readers onto a base, CPictureReader, that has no name at all. BeginRead takes no argument. The test no longer builds the helper from a name. It calls SetLoadSize(64, 48) before creating and clearing the picture. The readers probably need the requested minimum size when they decode, so it has to outlive the reset even though everything else is cleared. I am exposing loadMinWidth and loadMinHeight through small accessors on the helper. That way the test can confirm BeginRead leaves them alone. The name moves to the handle, CImageObject::SetOrigin, and gets tested there. I also need to check that every reader's BeginRead call and every GetFileName use on readers still compiles.

The other tests follow the same split. Where they loaded through CImageObject::Load they now call LoadPicture and compare against ReadResult. Where they exercise a reader directly they call ReadFile on a CBmpImage, CPngImage or CGifImage. The store-only test helper derives from CImageImpl directly. This test should pin down two things: BeginRead empties every picture field, and the load size survives the reset.